Across the collection code, its tests and the benchmark helper, every scoped lock spells out its mutex type, as in std::shared_lock<std::shared_mutex> or std::unique_lock<std::shared_mutex>, even though the guarded member's type already fixes it. This repetition is noisy and has to be kept in step by hand if a mutex type ever changes. The wanted outcome is lock declarations that deduce their mutex type, with locking behaviour left exactly as it is today.

Today the search tests take std::shared_lock<std::shared_mutex> on st().vectors.mu and st().mirror.mu before calling exact_road_literal, exact_road_mirror or reading the RecordMirror. The same pattern appears in the transaction code, the write path, the benchmark helper and the collection-ops tests, for vectors.mu, mirror.mu, free_list.mu and index_mu. The template argument adds nothing, because each lock is built directly from the mutex member. With C++17 class template argument deduction, std::shared_lock lock(x.mu) and std::unique_lock lock(x.mu) deduce the same type. So I am dropping the explicit argument everywhere instead of adding an alias or a helper wrapper, which would add a name for no gain.

Behaviour must not change. Each site keeps the same lock kind (shared stays shared, unique stays unique), the same mutex and the same scope, so lock order and critical sections stay the same. The only thing to check is that the project builds as C++17 or later. Deduction from a mutex lvalue is unambiguous, so no guide issues arise. No new test is needed. The existing tests, such as expect_roads_agree, expect_mirror_matches_store and the NaN fallback test, still cover these paths and should pass as they are.